An object file with no symbols whose header holds a symbol table pointer of 0 is read as if it had no string table. The format's writer lays such an object out with the string table right after the last section part, so long section names that live there are lost when the object is read. Only objects from older tools that really wrote no table should be read that way. Also, an empty ".file" name in the short form currently reads back as the next file's name. It should stay empty, both on reading and after the object is written and read again.

Today readStringTable returns true early whenever f_nsyms and f_symptr are both 0. That matches older tools, which wrote no string table for an object without symbols. But a writer that follows the format's rule for an object without symbols also sets f_symptr to 0 and still writes a string table, placed after the last part of the file. Because of the early return, section names stored there by offset, such as "a_long_code_section", never reach cStringTbl, and the sections cannot be named.

Instead of returning early, I want to compute where that table would sit and read it only if the image really holds its length word there. If the image does not hold 4 bytes at that position, the object is taken as one from the older tools and still reads with no table. The other candidate position, f_symptr plus 20 times f_nsyms, is simply 0 in this case and points into the file header, so I only use it when symbols exist or f_symptr is nonzero. The position comes from a new helper, endOfLastPart. It starts at the end of the section headers: the file header size plus f_opthdr, plus 40 bytes per section. Then it takes the maximum end over each section's data, relocations and line numbers. Parts are not assumed to be in order, because a layout with relocations before data must still work. The entry sizes depend on cShortForm, since the GNU relocation and line number records differ in size. A part counts only when its pointer or count says it exists. An s_scnptr of 0 means no data, so a udata section with a size but no data adds nothing. If a section header cannot be read, the scan stops, and the section reading reports that error later.

The second problem is in moveFileName. It assigned x_offset to cNextString before checking for an empty name. It deliberately stores no empty string, because an empty entry would end the string table when the object is read again. The result is that an empty name pointed at whatever string came next, and the next ".file" name then read as this one's name. I want offset 0 for an empty name. Offset 0 is the length word, never a string, and getName for a file aux entry needs to return an empty string for it instead of failing the lookup. That lookup change is in the shared getName and goes along with this one.

Separately, Coff::make should open the file through openInputFile, as the archive code does now, rather than calling fopen directly.

Tests should cover an object with no symbols and f_symptr 0 in both the full and the short form. They should vary which part comes last: data, relocations or line numbers. They should also cover parts stored out of order, and check that cStringTbl and cScnNum hold the long names. For the file names, a test should check that x_offset is 0 and the name reads as empty, that the following ".file" keeps "b.c", and that both still hold after a write and re-read.